Every statistics and opinion result page builds the same window frame by hand in its constructor. Each one sets the caption, the system-menu border icons, the outer size, centring, wheel scrolling, optional scrolling and a menu bar. Each also creates a toolbar with a calculator button, wires that button to open the calculator, and has its own one-line Calculadora1Click handler. This repeated boilerplate drifts between pages and makes changes tedious. I want each page to describe only what differs: caption, size, menu, toolbar width and tools. The shared frame and calculator behaviour should live in one place, and the windows should look and act as before.

Today ResultPage2 derives from Form and, in its constructor, calls setCaption, setBorderIcons(SystemMenu), setOuterSize(658, 640), centreOnScreen and setWheelScroll(true). It then builds ToolBar1 at {0, 0, 642, 29} with a ToolButton2 carrying the calculator icon and the tooltip "Calculadora". At the end it connects the button's clicked signal through guard to Calculadora1Click, which just calls UFuncao::LaunchCalculator. ResultPage1, ResultPage3, OpinionPage1 and OpinionPage2 each repeat the same pattern with different numbers and sometimes a menu bar or scroll step. The need is duplication, not a bug.

I'm moving all of these pages onto a shared PageFrame base that takes a PageFrameLayout value. Each file gets a small anonymous-namespace frame() function that fills in the caption, outerSize, toolBarWidth, tools and, where needed, menu, scrollStep and menuOverOuterSize. A plain data description lets the base run the setup in a fixed order. The alternative is a handful of protected helper calls in each constructor, but that would keep the same sequence repeated in every page. ToolButton2 stays a named member, initialised from tool("ToolButton2"), so existing code that refers to it keeps working. ToolBar1 must still be reachable too, since ResultPage3 hides it for urban reports. The calculator wiring and the per-page Calculadora1Click go away because PageTool::Calculator should be handled by the base. The headers need their base class changed and the Calculadora1Click declarations dropped.

ResultPage2 uses no menu and no scroll step, so only the caption, 658×640 size, 642 toolbar width and the single calculator tool carry over. Tests should check that each page keeps its caption, outer size and toolbar geometry. They should also check that clicking ToolButton2 still launches the calculator under the same guard. For OpinionPage2, they should confirm the window still grows by the menu bar height.